Fault texts are Windows-1252 throughout, but the system's reason for an error is pasted in as strerror hands it over. Under a German locale it arrives as UTF-8 or as Latin-1, and an "ä" either turns into two wrong letters or passes through unchecked. The same happens to the text of foreign exceptions that name a path with an umlaut. What the system says should enter a fault's text once, keeping every letter Windows-1252 has and showing "?" for the rest, so that users see correct German messages whatever the locale's character set is.

Right now the settings store builds its unreadable-file fault from std::strerror(err) directly. That string is in the process locale's language and character set. On a UTF-8 German desktop it holds multibyte sequences, and on an older ISO-8859-1 setup it holds single Latin-1 bytes. The rest of the fault text is Windows-1252, so the bytes come out wrong. Exceptions that are not a Fault, such as a runtime_error whose message contains a path, have the same problem.

I plan to give the fault header one place that turns strerror's output into Windows-1252, using system_reason(err). It first brings the locale's text to UTF-8 with iconv, going by nl_langinfo(CODESET). When the set is already UTF-8, or the text is pure ASCII, the text passes through unchanged. If iconv cannot open the set or fails partway, it also returns the text unchanged. After that, the existing system_to_cp1252 handles the rest. The alternative is to run system_to_cp1252 on strerror's output directly. That is wrong for Latin-1 locales, because a lone 0xE4 is not valid UTF-8 and would turn into "?". Next to it I add text_of(exception), which returns a Fault's own text unchanged, since it is already Windows-1252, and converts any other exception's what() as system text. The file registry's call site needs to switch to system_reason.

For tests, I want to check system_reason(EBUSY) under the C locale and under German UTF-8 and ISO-8859-1 locales. The two German ones should come out as the same Windows-1252 bytes. A locale that is not installed should be skipped, not failed. For text_of, I want to pin two cases. A Fault holding 0xFC stays unchanged, which means it is not converted a second time. A runtime_error containing "Prüf" and "Zakład" yields 0xFC and "?" for the ł, which the code page does not have.